Reading decimal numbers in the value checker depends on floating-point std::from_chars, which some supported toolchains and standard libraries do not provide or do not implement fully. The goal is for decimal parsing to build and behave the same on every supported toolchain, without changing which inputs are accepted.

Right now takeDecimal scans the text, works out the digit counts and the length `at`, and returns nullopt if there are no digits at all. It then copies the first `at` characters into a temporary std::string and hands that to std::from_chars to fill d.value. The comment relies on from_chars accepting "5.", ".5" and "5.5". Floating-point from_chars is probably missing or incomplete in some of the standard libraries we build against, which is why this has to change. The string copy is also unneeded, because the scan already knows the bounds.

I don't want to switch to strtod or stod. They need a null-terminated buffer, which would keep the copy, and they follow the locale's decimal separator. Instead I'll use a readDecimal helper from entry/readdecimal.h that takes a begin and end pointer. It can read straight from text.data() up to text.data() + at. The helper must accept the same shapes as before: a trailing point, a leading point, and plain digits. It should also round as closely as from_chars did, so long digit strings give the same double. I still need to check whether other code calls from_chars for doubles and should move to the helper too. Tests should cover "5.", ".5", "5.5", long and large inputs, and that the view is advanced by exactly `at`.